Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ in name (readAll/writeAll in one place, readFile/writeFile in others) and in how a failed write is reported. In some, a failed write inside the helper does not stop the test that called it, so the test goes on and fails later for a confusing reason. I want one shared pair of helpers that every test uses. A failed write should stop the calling test at the line that wrote, with a clear failure there.

Today the command-line tool test defines writeFile and readFile in its anonymous namespace. Its writeFile returns void and uses QVERIFY and QCOMPARE inside. The map storage test has its own readAll and writeAll, where writeAll opens with WriteOnly | Truncate and also asserts inside. The window-level save/open test has another readAll. A fixture header already has an inline writeFile that returns bool and an inline readFile. That makes four copies of the same logic under two naming schemes.

The real defect is the assert-inside-a-helper pattern. QVERIFY in a void helper records the failure and returns only from the helper. The test slot keeps running, calls the tool or SaveMapAs on a file that was never written, and fails on some later comparison that says nothing about the write. The fixture header's shape is better: return a bool and let the caller assert. So I'm moving that shape into a shared test header and wrapping every call site in QVERIFY(writeFile(...)). A failed write then aborts the slot on that line.

I also considered keeping the asserting helpers and checking QTest::currentTestFailed() after each call. That adds noise at every call site and is easy to forget. A bool return also works from non-slot helpers such as the fixture's mapOf setups. readFile keeps its current contract and returns an empty QByteArray when the file can't be opened. Callers compare contents, so a missing file still fails the comparison. I'll name the pair readFile/writeFile, since most call sites already use those names.

One thing to preserve is truncation. saveOverALongerFileLeavesNothingOfIt first writes 10000 bytes and then expects the saved map to replace them completely. keepsTheOldFileWhenWritingFails writes "old contents" and expects those exact bytes back. The storage helper asked for Truncate explicitly, while the fixture version opened with WriteOnly alone. QFile probably treats plain WriteOnly as truncating, but I'll request truncation explicitly in the shared writeFile so no call site depends on that detail. The write must also report failure on a short write and not only on a failed open, as both existing variants already do.

Moving the helpers affects more than one file. The fixture header loses its inline copies and includes the shared header instead, so fixture-based tests still find the names. The storage and window tests drop their local copies, include the header, and switch from readAll/writeAll to readFile/writeFile. The tool test drops its anonymous-namespace copies and adds using namespace vellumor::testing, because the shared helpers probably live in that namespace and that file didn't open it before. The build setup for the tests still needs a look, to make sure the new header is on the include path for every test target. Some files may no longer need <QFile> directly; that is harmless, but I'll check.

These are test-only helpers, so the existing tests are their verification. After the change, every existing comparison should still hold. That covers the 2626-byte castle.map starting with "17\r\n0\r\n", the long file reduced to exactly the encoded empty map, and the untouched "old contents" after a failed save. The tool's check and render cases should behave as before, since their inputs are written through the same bytes. What the tests should now pin down is that a setup write failure is reported at the write itself and not at a later assertion.